The four-lane Classic curve code has an all-in-one helper that runs the quiet check and the log, exponent and gain steps for one group. The lanes loop should drive those steps itself, without that helper. The comment describing the group steps should read as a header for the whole set of steps rather than for the masks helper alone. Results and the scalar-fallback marks must stay the same.

Right now `ClassicGroup` wraps the whole per-group pipeline. If `ClassicQuiet` holds, it returns `Splat(1.0)`. Otherwise it feeds `ClassicLog` into `ClassicExponent` and that into `ClassicGain`, and each of these ORs its lanes that need the scalar form into `rest`, starting at bit k. The loop over n levels (a multiple of 4, at most 64) probably calls it once per group. I want that loop to call the steps directly, so it has room to arrange the quiet check and the three steps itself. Keeping a thin wrapper next to the direct calls would leave two ways to run a group and invite drift, so I'll delete it. The comment about "three steps" also sits on top of `ClassicMasks` and its own one-line comment with no blank line between them, so it reads as that function's doc. I'll turn it into a free-standing section comment, set off by a blank line, that says the group starts at sample k. Any caller of `ClassicGroup` needs to be rewritten, and I still need to check for callers beyond the loop.

The inlined calls must keep the same order. A quiet group must still produce 1.0 in every lane and set no bits in `rest`. A non-quiet group must still pass the same `rest` and `k` to each step. A test should compare the lanes result against `ComputeTransferCurve` level by level. It should cover quiet groups, knee lanes with a non-positive knee, and lanes routed to the C library. It should also check that the `rest` bits land at the correct offsets for groups past the first.